A text box that has never held text counts rows differently from one emptied by New or by deleting everything. Pasting one row more than the limit into a fresh box can probably slip past the row limit. Every empty box should refuse it alike.

The live size is built either by default construction or by Reset. Reset("") measures the empty text as one empty line, and an edit counts that line as the one it replaces. A default-constructed LiveDepthMapSize probably starts in some other state, likely with no line at all. Its first edit then counts the rows of the pasted text one lower than a box that was reset or emptied. So a paste one row over the limit gets through only in a box that never held text. I could special-case the first edit inside Apply and SizeAfter, but that spreads the rule around. A default constructor that calls Reset({}) gives every empty box the same starting state.

The test builds three empty sizes: a default-constructed one, one reset to "", and one reset to "12\r\n3" and then emptied by Apply. For each, it checks Size() and SizeAfter for a thousand-row paste against MeasureDepthMap, then checks Size() again after the paste is applied. A window-level test should also check the three user paths: a box never filled, New, and select-all then delete. In each, pasting one row too many must give the single TooManyRows message and leave the box empty.